GerarVenda parses the same sale package again for every member it reads and again when it builds the staged sale object. One request can end up parsing one JSON text many times. The package should be parsed once per call. Member lookups and the {"OBJ":…} wrapping must keep exactly their current results, including the empty results for invalid JSON and the error for JSON that is not an object.

Today UtilsJson::getValueTag first checks whether the name occurs anywhere in the text and returns empty if not. Otherwise it runs JsonLeitor::parse on the whole package and looks the member up. montaOBJ also parses its own input every time. In GerarVenda the package is read for ABT_CD_ABASTECIMENTO, CNPJ and TP_VENDA, and probably more members after that. It is also parsed once in LerPacote and again in IncluirVendaMobile through montaOBJ. I want overloads that take an already parsed std::optional<JsonNo>, and I want the string-view versions to delegate to them so the rules live in one place. The caller keeps the text and its parse together in a small class that also supplies the empty-object root LerPacote used to give.

The overload of getValueTag still needs the text, and it must repeat the cheap name check. That check is what makes an absent name return empty before the not-an-object error can be thrown. Dropping it would change which packages throw. Tests should pin this down: an array package whose text lacks the name returns empty, the same package with the name throws, invalid JSON gives empty or {}, and the results match the text-only overloads.